The squelch panel tests don't match the formatting the rest of the project follows. The table of typed codes packs two rows per line. One event-list expectation runs past the line limit. Two trailing comments use three spaces before the slashes where the rest of the code uses two. Other files are being brought into line in the same pass. Running the formatter over this file today would rewrite these spots, which adds noise to later reviews. I want the file already formatted, so a formatter run leaves it untouched. Test behaviour must stay exactly the same.

Right now the SquelchPanel tests hold three kinds of formatting drift. The rows table in EveryValidCodeCanBeTypedAndNothingBeyond puts two initializers per line, with padding to line them up. The last row already stands alone. In TypeButtonsBerAndInvert, the EXPECT_EQ on m.events.lines keeps the whole vector of "type 16", "type 17", "type 18", "invert", "type 16", "type 0" on one long line. The trailing comments after m.Click("TGID") and m.Click("Remove") start three spaces after the semicolon. The formatter wants one row per line, a wrapped argument list aligned under the first argument, and two spaces before a trailing comment. That is the same treatment the header's SquelchTypeBit enum, its event comments, and the runner and registry helpers are getting in this pass.

I'll let the formatter's output decide every line rather than tweak by hand. The goal is that a later formatter run is a no-op. Hand-aligning the table pairs, or raising the line limit for tests, would just bring the drift back. Changing the formatter settings to keep the packed table would also make this file an exception to the rest of the project.

Every edit is whitespace or a line break. The table keeps the same nine entries in the same order: NAC 4095 and 4096, TGID 4660, 65535 and 65536, SID 16777215 and 16777216, DID -1 and 0. The expected list strings stay as they are. The expected event vector keeps its six entries in order, and the comments keep their wording. Nothing outside this file's test bodies needs to move for it.

No new test is needed. The existing SquelchPanel tests should still build and pass with the same assertions. The real check is that running the formatter over the file afterwards produces no diff.